Carving deleted contacts and calls from a large database is slow, and it all runs on one thread. I want the carvers able to split the work across any number of threads. The records, their joined values, their contact names and their order must come out exactly as a single-threaded run produces them. Name look-up for carved numbers must keep up and stay consistent.

Today `CarveContext::nameFor` is a const member. It returns an empty string when `state.contactArray` is empty. Otherwise it asks `state.getNameByPhoneNumber(phone)` for every carved number. That probably normalises the number and walks the contact list each time. It also goes through the shared scan state, which I don't want several carving threads calling into at once. The live call-history reader already resolves names with a `PRContactPhoneIndex` and `find(phone, 1)`, copying `contactName()`. I'll use the same index so carved calls are named the way live ones are.

I'll move the look-up into its own small object. It holds a reference to the contact vector rather than a copy. It builds the index on first use and rebuilds it if the vector's size has changed since, because contacts may still be filling in after the context is made. I'll keep the empty-list shortcut. The index probably learns the numbers it is asked, so `nameFor` can't stay const. Each thread should probably get its own look-up rather than share one. The context holds one through a `shared_ptr`. The destructor is defined out of line, probably so the header can leave `PRContactPhoneIndex` incomplete. The carvers' per-row code then takes the names object. Tests should carve the same natural database on 1, 2 and 7 threads and demand identical records, names and order.